The staff rules of a store currently sit in the store record's own source file, next to its name tables, equipment and month queries. The staff rules are the head counts, the promotion limits tied to them, the shares of men and women, the personnel cost and the staff need per island. Work is starting on a monthly staff step, a personnel window and moving staff between stores. All of that needs a single place for the staff rules. The store file should go back to holding only the record's own rules. The staff behaviour should stay exactly as it is now.

Today the store source file holds several staff functions under a "Staff" heading. setDansei and setZyosei clamp the count at zero and then call limitPromotionsByStaff. That function zeroes moral and skill when no one is left. It also caps hansoku.mail at min(25, total/5) and hansoku.tissue at min(10, total/10). staffSummary builds the shares with percentOf. personnelCost multiplies the head count by kyuyo, kyouiku and fukuri. staffNeed sums, over each island, kNeedByAttendance[min(attendance,99)/10], an age factor capped at twice kScale, and the business hours, divided by 5200 for pachinko or 10400 otherwise. It returns at least 1. kNeedByAttendance is a constant in this file's anonymous namespace.

The staff features coming next will each touch these rules, and so will transferring staff between stores. Those features are the monthly staff drift and leaving, and the personnel window. If everything stays in the store file, that file becomes a mix of two concerns. So I am moving the whole staff block, plus kNeedByAttendance, into a staff.cpp. I am not adding a second helper file next to it. The header comment for Ttempo's staff section will point there, and this file's top comment will say so. The header declarations themselves stay in the store header. Only the definitions move, so callers are unaffected.

At the same time, StaffShares' fields become men and women, and the header gains a StaffSex enum, staffOf and transferStaff. Every user of menShare and womenShare has to follow. The play-conditions code currently computes the women's share by hand with percentOf. It can read staffSummary().women instead, and both give the same whole per cent. transferStaff needs a definition in the new file. Per the header comment, it must refuse when n is negative, when `from` is this store, or when `from` has fewer than n of that sex, and in that case nothing moves. Routing both counts through the setters keeps the promotion caps applied on both stores. The build also has to pick up staff.cpp. That still needs a look, along with whether this file still needs the includes the moved code used, such as percentOf or divRoundHalfEven.

Edge cases to keep unchanged: a zero head count zeroes moral and skill, but promotion levels only ever go down. Attendance of 100 or more maps to the last band. An island bought in a later month gives a lower age factor, because nothing clamps it below kScale. staffNeed never drops below one.

Tests should pin down the following. staffNeed gives the same values as before for pachinko and slot islands at several ages and attendances. personnelCost and staffSummary match for a mixed staff and for an empty one. Setting the head counts down trims mail and tissue at the thresholds of 5 and 10 heads. transferStaff moves exactly n heads of the chosen sex, and leaves both stores untouched on each refusal case.